Undo in the Kestrovale editor does not reliably take back exactly one user action. The values from a drag, click or preset load may be recorded late, in whatever transaction is open then. One undo should restore exactly the state from before the last action.

Right now the apvts state tree picks up parameter values on its own timer. So the values written during a drag, a button click or a cycling step can enter the tree after a later transaction has already begun. They then get undone together with the wrong action. loadPreset works around this by calling copyState and throwing the copy away, and that trick covers only the preset load. I want one helper, commitPendingValues, that pushes pending values into the tree right away into the open transaction. I will call it wherever an action ends: mouseUp, each slider's onDragEnd, each button's onClick after the attachment's transaction, after each cycling step, around the preset load, and before undo. beginUndoStep moves out of this file into a new UndoSteps.cpp. It should also commit what is still pending before it opens a new transaction.

Edge cases: a press with no drag, a double-click reset, and a typed value all go through the attachment's drag start and drag end, so onDragEnd should cover them. A test should drag a knob, click a toggle, and then undo once. Only the toggle should revert, and the knob should keep its dragged value, even if the tree's timer has not fired yet.